When the DANFE is laid out for printing or saved as a PDF, the printer's MostraStatus option does nothing. The NF-e status window never says that the document or its PDF is being generated. Users who turn MostraStatus on should see progress while the DANFE is made, and the window should close when the work ends, including when it fails.

Today the DANFE form's MontarTrabalho builds the print job, looping over the notes and preparing each one. SalvarPDF builds the form through the layout factory and writes the file. Neither step reports anything, even though the printer carries MostraStatus. The DANFCe, event and voiding printouts need the same thing, and they get a shared RAII helper, TStatusRelatorio, declared in the report visualization header. Its constructor takes the printer, a title and a text, and its destructor closes the window whatever happened. According to its comment it shows nothing when MostraStatus is off. So in this file I include that header. I scope one TStatusRelatorio titled "DANFE" with the Gerando text at the top of MontarTrabalho, and one with GerandoPDF at the top of SalvarPDF.

I prefer a scoped object over explicit show and hide calls because a throw while a note is being laid out would otherwise leave the window open. In MontarTrabalho the status lives until the whole job is returned, so it covers every note. Probably Imprimir calls MontarTrabalho and then shows or prints the job. If so, the window is already gone before the preview appears, which is what I want. The other files wrap the preparation in an inner block for the same reason. A test should check that a failure closes the window and that with MostraStatus off nothing shows.